Every HTTP download opens a connection of its own, and the server closes it after the reply. When a session fetches several files from the same server one after another, each file pays again for a TCP connect and, over HTTPS, a full TLS handshake. Many small files then spend more time connecting than transferring. Connections to the same server should stay open after a complete reply and carry the next request. If the server has closed a kept connection in the meantime, the download should quietly go out on a fresh connection with nothing lost. FTP behaves as before.

Today `Transfer::connect` does two jobs. It arms the idle timeout through `active()` and the timer that finishes with `WSAETIMEDOUT`, and it then starts TLS and calls `Connect` on the control socket. A transfer handed an already open connection needs the idle watch but must not connect. So I split the timer setup into its own `watchIdle()`, which `connect` calls first, and `HttpTransfer::start` can call it on a reused socket. The call to `SecureWith` also gets the port alongside the server name. My guess is that this lets TLS state, and the pool's notion of which server a connection belongs to, distinguish one port from another. That part of the socket side still needs checking.

`makeTransfer` builds an `HttpTransfer` with no way to pass a pool. I keep its signature and behaviour, which is no pool, so plain callers are unaffected. Both it and a new factory that captures a `ConnectionPool` by reference go through one private builder. The alternative was a global pool, but that would leak state between sessions and tests. The FTP branch passes nothing, since only HTTP keeps connections.

On the HTTP side there are several cases to handle. HTTP/1.0 requests skip the pool. A reused connection to an HTTPS server through a proxy already has its tunnel open. A stale kept connection is retried once on a new socket, but only when no reply byte has arrived. The keep-alive header is sent only when a pool exists. Tests should cover the following. Several files from one server, including a large one, a chunked one and an empty one, share a single connection. A server that reads the next request and drops it leads to a transparent reconnect.